The check-in decision tests are not laid out the way the project's formatter lays them out. Whoever runs the formatter over the tree gets a pile of whitespace-only churn in these files, mixed into whatever they actually meant to change, and that makes reviews noisy. I want these test sources, and the other test files touched in the same sweep, to match the formatter's output exactly. Behaviour must not change: every data row keeps the same values in the same order, and the tests should still pass as they are.

The file is a Qt test for the period and coupon check-in rules. It builds member facts with periodMember and couponMember, tweaks them through a small `with` helper template that takes a lambda, and feeds long QTest::newRow chains of date, time, expected CheckInOutcome, name and message texts, and a sound file such as "NO3.wav" or "OK.wav". Many of these chains are hand-wrapped. Some lines run past the column limit, for example the `rented` declaration in clothMark. Others break at points the formatter would not pick, and the `with` template has its declaration split over two lines. None of this is a bug. It just means the file is not what the formatter produces.

The cause is that these tests were written or edited without the formatter being run on them. The only fix I trust is to run the project's clang-format configuration over them and keep what it emits. I could tidy the chains by hand so they look nicer, but the next formatter run would undo that, and the point is for the tool and the files to agree. I also don't want to wrap awkward stretches in format-off guards. These are ordinary test tables, and a guard would only hide the drift.

Some of the output looks odd, and I'll accept it anyway. Where an empty-string column is followed directly by the sound file literal, the formatter puts `<< "NO5.wav"` on its own line, so many refusal rows end with a lone `<< ""` line and then the file name. The "registration end in month 13" row gets its lambda body hung off the newRow line instead of the indented `with(` block it has now. The coupon rows "no uses left" and "negative count" move to the break-after-name style. The `with` template becomes a single line. All of this is spacing only. No token, literal or column order changes.

The edge case that matters is accidental edits to the data. The Korean message texts in u(...) must come through byte for byte, including the count strings like "잔여횟수는 -1 회 입니다.". Each row still has to supply exactly as many values as the columns declared in its _data function, in the same order. One dropped `<<` would throw a row out of line with its columns and break or fail that row. So I'll check that the token sequence is unchanged, not just skim the layout.

The same pass also covers the neighbouring test files: the front-desk journey test, the headless visit-window test and the member-operations test. The first two have their includes now pointing at base/ headers instead of core/, in sorted order, and the long QCOMPARE and newRow lines in these files get the same reflow. Those edits belong together, so a later formatter run over the tests finds nothing to do. Whether the include move needs anything in the build files is worth a quick look, but it is not part of this file.

For testing, there is nothing new to assert, because behaviour is meant to stay the same. The suite should pass unchanged with the same row names and the same count of data rows. Running clang-format again on these files should leave them exactly as they are, and I'll use that to confirm the sweep is complete.